An update run has a fixed overall deadline, so a run that is still moving, such as a large download arriving slowly but steadily, is ended as failed just for taking long. A run should end only when it stops making progress for a set window. A run stuck on a server that never answers must still end in time, and an update asked for during that run must still follow once it has ended. The stuck-run trigger test has to express this.

The stuck-run test shortens the run deadline to 1500 ms with `Updater::setRunDeadline` and queues a response that trickles "{" every 50 ms. Each byte re-arms the request's inactivity timer, so only the whole-run deadline can end the run. The test then looks for the log line "The update run did not end within 1500 msecs". I am replacing that deadline with a progress window, set through `setProgressWindow`, which ends a run only when it stops moving. A trickling answer will probably count as movement under the new rule and keep the run alive, so it no longer models a stuck run. I switch the server to `HttpResponse::hang()`, which sends nothing. The request's own inactivity time-out is 10 s, well past the 1500 ms window, so the window is what ends the run.

The log text changes with the new wording, so I match only the stable part, "(at most 1500 allowed)", rather than restate the whole message. Everything after that stays as it is. Two runs must end, the follow-up line "An update was asked for during the run; it follows now" must appear, and the failed run's events must reach the server with the second run's request. I also rename the test and update its header comment so neither mentions a deadline. The fixtures that reset `setRunDeadline(-1)` need to reset `setProgressWindow(-1)` instead. A separate bounds test should show that a steady download lasting several windows still finishes.